The sheet renderer quietly changes the editor's state while it draws. Printing switches the sheet to full size and relies on code afterwards to put the preview zoom back. The start-up layout guide overwrites the sheet offsets as a side effect. The print mode is a bare "0"/"1" string. This makes drawing order-dependent and awkward to test, and a failed print depends on cleanup to keep the preview's scale. Drawing should only read the sheet, with preview or paper, zoom and origin stated explicitly by the caller. Printing must still come out at full size, and the preview must keep its scale.

Today `drawSheet` takes a mutable `SheetState` and reads `zoom`, `sheetX` and `sheetY` straight off it. According to its own header comment, zoom is 0.5 again afterwards when the 倍率 caption shows the 50 % state. So printing at full size works by changing the sheet's zoom and putting it back. `printSheetOn` does not trust that either: it saves `zoomBefore` and restores it whatever happens. `drawLayoutGuide` fixes the offsets at 2.7 / 12.6 mm before drawing. The tests mirror this by asserting `s.zoom == 0.5` after printing and that the guide moved `sheetX`/`sheetY`. Print mode is a string compared against "0" and "1".

The root problem is that the renderer owns decisions that belong to the caller. It decides the scale from the print mode, and the guide decides the origin, so the state is both input and output. I want the renderer to take the sheet as const, with a small options value holding the mode, the zoom and the origin. A helper builds the usual options from a sheet: its mode, its zoom on screen, 100 % on paper, and its offsets. Callers that draw something else pass explicit options. I also want a proper enum for the print mode, so `Preview` and `Paper` replace the strings everywhere. An alternative would be to keep the mutable signature and restore state more carefully inside the renderer. That still leaves hidden writes, and it would not let `printOnPrinter` take the sheet as const.

The layout guide is the subtle case. It used to reset the offsets on the sheet itself, and the editor probably depends on the offsets being at the start-up values after showing the guide. So that reset moves to `SheetCommands::showLayoutGuide`, which writes the start-up origin into `sheet_` and then draws the guide with that origin and the current zoom. The guide no longer needs the sheet at all, because it ignores label texts. Likewise, `drawCurrentLabelFrame` only needs the label number, so it takes an int rather than the whole sheet.

On the printing path, `printSheetOn` still sets the sheet's mode to paper, so the mode lives on for whatever else reads it. But there is no zoom to save or restore any more. This also closes the question of what happens on an exception inside `printOnPrinter`: nothing was changed, so nothing needs undoing. `redraw` sets the mode to preview and builds options from the sheet, as before.

In the tests, every `drawSheet` call gets options built from the sheet. The mode fields become enum values, and the guide and frame tests pass preview options at 0.5 with the start-up origin. That gives them the same scale and origin as before without the setup they used to need. The frame test keeps its expectation that 5-pixel lines halve and round to even.

What the tests must now pin is the outcome that the removed zoom check stood for. Printing a sheet previewed at 50 % must draw at full size, and preview must draw at half. In `oneLabel` I look for the lot text "L12", placed at (8, 30) in label 1. Its x must equal `(labelX(1) + 8)` times 1.0 on paper and 0.5 in preview. This checks that the options carry the right zoom for each mode, rather than checking a side effect on the sheet. The check that only the preview clears and draws the 21 guide frames stays as it is.